The plug-in session code (loading a file, reading its directory, calling into it) reports failures as the command-line tool's own errors, with exit codes and kolmctl-specific wording and advice. The session layer should instead say what kind of thing went wrong: missing file, not a plug-in, wrong architecture, crash, hang, interruption. Exit codes and user-facing advice should then be decided in one place by the tool, so the session code can be reused by other hosts.

Today `Plugin::load`, `begin` and `callAll` throw `Error` values that carry kolmctl exit codes such as `kPluginFailed`. A stop signal becomes an `Error` whose code comes from interrupts.h, and the header's comments promise exactly that. Around this class, the same coupling appears elsewhere. The architecture check writes "this kolmctl loads…" and suggests another binary. Isolation appends "kolmctl does not call a plug-in unprotected". `endWith` hard-codes `kPluginFailed` as the process status. I am moving all of these to a `SessionError` carrying a `Trouble` kind. The tool turns it into an `Error` through `errorOf`. `lastWords` now returns the exit status that `endWith` uses, falling back to `EXIT_FAILURE` when no `lastWords` is set. interrupts.h then exposes the signal number rather than an exit code.

This header only needs its comments brought in line. `load` and `begin` throw a `SessionError` with a kind. `callAll` distinguishes `PluginCrashed` from `PluginHung` and uses kind `Interrupted` for signals. Splitting crash from hang matters because the timeout path and the fault path are different causes, even if the tool maps them to one code. A test should check that each kind maps through `errorOf` to the exit code and message users expect. This includes the wrong-architecture advice, which is now built from the file kind the error carries, and the status returned by `lastWords` on a hang.